When a queue holds several downloads in a row, each one ends by giving its finished file its final name on this computer. Only after that rename does the client ask the server for the next data connection. On a slow local filesystem, such as a network mount, the rename and the server's round trip are paid one after the other for every file. Opening the next files' local targets also happens before the transfer command goes out, so it delays each transfer further. Runs of many small downloads should overlap this local work with the server's turn, so they finish sooner. A failing rename must still fail only its own file, and the next file must still arrive whole.

Today `run()` begins the transfer and then calls `m_transfer.prepare` for the transfers that follow, unless another step has begun meanwhile. Preparing may start a thread and open a file, and all of it sits between the step's start and its passive reply and command. When a download ends, `maybeDone` closes the source and calls `m_transfer.commit()`. The `committed` report then calls `m_run.stepDone()`, and only after that does the next step's PASV go out. So the rename on the file's thread and the server's PASV reply never overlap.

There are two fixes. First, I move the preparation into `sendCommand`, after the RETR or STOR has been sent, keeping the same runs counter guard. The next files then get ready while the server is busy with this transfer, not in front of it. Lists still prepare nothing. Second, when a download is confirmed and the next step is a first-attempt download whose target is already open, I send PASV right before the commit. `Transfer` gets a `nextDownloadOpen()` check that mirrors `nextUploadOpen()`. The reply goes into the existing `m_passiveAhead` slot, together with the control connection's `sends()` count and an age timer. `startPassive` already uses that slot for the PASV fetched with SIZE before uploads, and only while no other command has gone and the reply is not old. Reusing that path avoids a second way of consuming a reply fetched ahead.

The hard part is ordering. While that PASV's reply is owed, no other command may go out, or replies could be matched to the wrong command. So the end of the download, whether `committed` or `localFailed`, must wait for the reply. I route both through a helper that runs its continuation at once if nothing is owed. Otherwise it stores the continuation, and the PASV callback runs it when the reply lands. The `localFailed` path has to capture `m_step` when the failure is reported, not when the continuation runs, just as the existing `failed` path does.

Timers need care too. If the reply comes while the rename is still running, I stop the control timer, because we are now waiting on this computer, not on the server. If the rename finishes first and the step has to wait, I arm the timer, because now the server is what we wait on. `drop()` must clear the owed flag and the stored continuation. The PASV callback checks the flag first, so a reply arriving after a drop is ignored and cannot run a stale continuation.

I only ask ahead when there are at least two steps, the next one is a Retrieve, its attempt is 0, and its file is open. Retries and other step kinds keep the old path, so a PASV is never sent for a step that might not run as planned. Whether a reply that ends up unused is harmless still rests on `startPassive`'s freshness check, which I leave unchanged.

The test should use a FUSE mount whose rule holds the rename of A until the tap has passed a 227 reply to a PASV sent after `RETR` for A. It should record that the reply came before the name was taken. It should run twice, once with the rename allowed and once refused with EACCES. In both runs B must arrive whole, and the refused rename must fail A alone. The test should also wait for B's part file to appear before releasing the server, so that B's download is ready when A ends.